The Windows support tests open registry keys with bare HKEY handles and close or delete them by hand. If an assertion fails between creating a key and closing it, the handle leaks. In the planted-RichEdit test, a failure leaves the Wine DllOverrides entry for the probe program behind in HKCU, which can affect later runs. The Wine "native first for one program" setup is also written inline, so other tests cannot reuse it. These tests should release registry keys and remove the override however they exit, matching the RAII handle style used elsewhere in the support code.

Today the registry test calls RegCreateKeyExA into a plain HKEY k, writes four values through a lambda, and then calls RegCloseKey(k) by hand. The planted-RichEdit test does the same for the Wine AppDefaults key. It builds "Software\\Wine\\AppDefaults\\korvix_plant_probe.exe\\DllOverrides", sets riched32 to "native,builtin" with a hard-coded size of 15, closes the key, and only after the three probe runs calls RegDeleteTreeA. Any early exit, such as a gtest fatal failure or an exception, skips the cleanup, and the override stays in the user's hive.

The support code already has an owning handle type in support/Handles.h. The file code now holds a THandle, and the shared test header uses a TRegKey. So I wrap the created key in TRegKey right after a successful create, and use k.Get() in the setter lambda. Where the old code closed the key early, before reading the values back through ReadRegistryText, I call k.Reset(). That early close still matters: the reads probably open the key again by path, and the values should be written before the reads begin.

For the Wine override I use the TNativeFirst guard from the shared test header. Its constructor creates the DllOverrides key and writes "native,builtin" using sizeof on a static array, which is safer than a literal 15. Its destructor calls RegDeleteTreeA on the AppDefaults key for that program. I could declare it as a plain local, but the test needs the override gone right after the three runs and before the EXPECTs. So I hold it in a std::unique_ptr and call reset() at exactly that point. A nested scope would also work, but the run results are declared at function scope, so a unique_ptr keeps the flow flat. This needs #include <memory> and the Handles.h include.

On edge cases: if RegCreateKeyExA fails inside TNativeFirst, created stays nullptr. TRegKey then owns nothing, and RegSetValueExA fails quietly. The old code asserted on that create, and the guard does not, so the "marker=1" check on the plain load becomes the signal that the fixture took effect. The destructor deletes the tree even when the create failed, which is harmless. In the registry test the ASSERT still runs before the wrapper exists, so a failed create never leaves a wrapper holding junk.

The existing expectations stay the same. The registry test still checks the sz, dw, multi and bin readbacks. The planted test still checks plain for marker=1 and safe for "loaded=1 marker=0". Nothing new needs to be pinned down beyond the override being removed before the asserts run, which the unique_ptr now guarantees on every exit path.